When a character needs an animation that is missing, the error names the mesh and its resource group. Animations live in the skeleton file, though, so for a skinned mesh the message points at the wrong file. The error should name the skeleton the mesh asks for, so a damaged file can be found.

Today `SVCharacter::requireAnimation` builds one message from the mesh's name and group. When the entity has no skeleton it adds ": the mesh has no skeleton (is the file damaged?)", then the name of whatever needed the animation. That is right for a mesh with no skeleton. But a mesh that names a skeleton gets its animations from that skeleton, so blaming the mesh sends whoever reads it to the wrong file. I could reword the suffix, but the subject itself is wrong. So when the mesh is present and `getSkeletonName()` is non-empty, I throw ERR_ITEM_NOT_FOUND. The message names the skeleton first, then the mesh and group that ask for it, the animation, the damage hint and `neededBy`. Otherwise I keep the existing path, which still covers a missing entity and a mesh without a skeleton.

The test should compare whole descriptions, not substrings, and check both cases. Prefab_Plane has no skeleton, so its message still names the mesh and OgreInternal. For baller.mesh, asked for Fly, the message should name baller.skeleton, the mesh and the General group. I call the entity overload directly, creating and destroying an entity for each case, so the old subclass helper is no longer needed.